Profile names and network names taken from the settings file can be UTF-8 text, but the adapter treats them as plain bytes. A name longer than the profile record holds is cut at a fixed byte count, which can split a character and leave a broken name in the store and the profile list. The per-profile SSIDs read from the settings are not limited to the network name field at all before being stored. Default profiles built from settings should hold exactly the names the rest of the program shows and compares, and a character should never be split.

Today the anonymous namespace defines `kNameChars` from `WLProfile::ProfileName` and `kSsidChars` from `Ssid1`, and a `Cut` that takes the first n bytes whenever the text is longer. `SetProfileName` cuts the name to `kNameChars` and writes the same cut text into `ProfileName` and `NetInfo.NI_sz_CurProfile`. `ReadSettingsFields` applies the same cut to `DefProfName` and `DefAPProfName` and cuts both default SSIDs. In `InitDefProf`, though, the values read for `ProfSSID` and `APProfSSID` go straight into `SetField` on `Ssid1`. Any limit there is whatever `SetField` does, which I still need to check. A byte cut in the middle of a multi-byte UTF-8 sequence leaves a dangling lead byte. Names from the settings are UTF-8, so this is a real path to broken names.

The other pages are moving off raw `FieldText(p.ProfileName)` to `ProfileNameText`, `SetProfileNameText` and `SsidText` from the shared names header. The wizard builds the profile on a copy and only commits it when `SetProfileNameText` and `SetSsidBytes` both succeed. So the name stored in the record is probably not simply the UTF-8 text. `StorableName` turns a settings name into something the store can hold. If the adapter kept writing raw cut bytes, its default profiles would disagree with names read back through `ProfileNameText`, and `IsProfileExist` or row lookups would miss them. So `SetProfileName` should pass `StorableName(name)` to `SetProfileNameText`, keeping one place that writes both copies of the name. The defaults in `ReadSettingsFields` should also go through `StorableName` rather than a local byte limit. With that, `kNameChars` has no use here and can go. I won't keep a second, local notion of how long a name may be.

The SSID stays a byte field of 32 bytes, so `Cut` stays. I'll make it UTF-8 aware: if the text is too long, step n back while `text[n]` is a continuation byte (top bits `10`), then take the prefix. That drops an incomplete character instead of splitting it. If every byte from n down to 1 is a continuation byte, the loop stops at n == 0 and returns an empty string. That only happens with malformed input, and empty is acceptable there. Both `InitDefProf` SSID reads should go through `Cut` with `kSsidChars`, so the default profiles are bounded the same way the defaults themselves already are.

One thing to watch: the empty-name fallback to "Default" and "Default_SoftAP" happens before conversion. If `StorableName` can ever return empty for a non-empty input, that would slip through. I should check how it behaves on names it cannot represent.

Tests should pin down several cases. `Cut` on ASCII longer than the limit gives exactly n bytes. A two- or three-byte character straddling the limit is dropped whole, and text at or under the limit is unchanged. A long non-ASCII `ProfName` in the settings must yield a default profile whose `ProfileNameText` matches what `IsProfileExist` and the profile list compare against, with `NI_sz_CurProfile` equal to the name. An over-long `ProfSSID` or `APProfSSID` must land in `Ssid1` within 32 bytes and still be valid UTF-8.